When a picture is taken over from a look-up while a film is being edited, it should end up in the film's description at the caret and survive saving. Today nothing pins this down, so the picture could silently be dropped on the way into the stored, compressed description. Users expect the inserted picture to come back when the description is reopened.

The edit dialog keeps the description in the rich-text editor on Form13 (rve). The stored form is a compressed block in the film's Description, read back with DecompressBlock and LoadDescription. A look-up picture has to go through three steps: the edit dialog inserts it into that document, OKBtnClick accepts the edit, and StoreDescription writes it back into the film. A picture that shows up in the editor but is lost when the description is serialized would go unnoticed. So I am adding a test at the dialog level rather than only checking the document helper. It opens the sample film, inserts a small filled QImage through the dialog's picture-insert entry point, and expects exactly one picture name in the live document.

The test then accepts the dialog, stores the description, and decompresses and loads it into a fresh QTextDocument. It checks the picture count again there, which pins down the round trip and not just the in-memory state. The picture is a plain 8 by 6 image, because the test is about the picture getting through, not its size. While touching the include block, I am also moving ZCodec into alphabetical order.